When a job run feeds several units through the same box, the human-readable output gives no hint of which unit a line belongs to: every start and result line just names the port. The closing summary also says "N of M boxes ok" even though M counts results, and one box may have programmed several units. Operators need lines that name a unit by its serial number, when it has one, and a summary that counts units, so logs can be matched to the serialized parts.

Today HumanEventSink names a line only by its port. Start prints "port: operation started" when there is no terminal. Result prints the result text, either above the redrawn block or as a plain line. GangTally records a port and a result per entry, and SummaryLine always says "boxes". The JSON sink probably already learns about units, since its Result can ask whether a port has one. The human sink, however, does not override Unit, so it ignores the tag. For a job run the tally therefore speaks of boxes while counting results from one box.

I'll have the human sink override Unit and remember the latest UnitTag per port in a map. A small UnitPrefix helper returns "unit SN… " only when that port's tag has a non-empty serial. I prepend it to the no-terminal start line and to both result paths. A unit without a serial keeps the bare lines, because a job without numbers still reports units. For the tally I'd rather not add a separate tally type. Instead Add takes a flag saying whether the result belongs to a unit, and the tally switches to "units" once any result does. Both sinks pass whether a tag is known for the port. So a serial-less unit still counts as a unit, which is right for a job run.

A test should drive one port through three units: two with serials, one without, and one result failing. It should pin the exact lines, including that the serial-less unit gets no prefix. It should also pin the summary "2 of 3 units ok; failed: /dev/ttyUSB0 box-failed". The existing one-box and multi-box tests should keep "boxes".